The OS page test carries its own copy of the page set-up that the Disk and Peripherals page tests also hand-roll: a scratch language, a record copy, the owned page and an Open helper. The copies have already drifted, since only the Peripherals test sizes the page to its hint. I want one shared way for these page tests to start the program, open a page on its block of a record, and tear both down in the right order, so the copies stop diverging.

Today TestOsPage holds a ScratchLanguage, an EmulatorOptions copy and a unique_ptr to CEmulatorOS. Its Open resets the page, copies the record, builds the page on m_rec.os, calls Create and shows it. initTestCase makes the language and loads TestBackend, and cleanupTestCase drops the page before the language. The Disk and Peripherals tests repeat this almost line for line, changing the page type and the record member, and the Peripherals test also sizes the page to its hint. I'll move it into a template in the shared pages header, parameterised on the page class and a pointer to the EmulatorOptions member. TestOsPage then derives from it privately alongside QObject. The template owns a ScratchProgram, the record, the page, Open and a Stop. Stop resets the page before stopping the program, because the controls have to go before the language they were translated with.

One behavioural change: Open now resizes the OS page to its sizeHint before showing it, as the Peripherals test already does. The OS tests should still pass with that. initTestCase keeps its file touches and starts m_program instead of loading things by hand. cleanup still resets m_page between tests.